The checker decides what to recompile from file dates, and dates mislead. A source saved again without changes is recompiled for nothing. A source put back from an older copy of the folder keeps its stale object, so the program is built from code that no longer exists. Separately, when a source fails to compile, the explanation can still offer a linker hint such as a missing body at link time, which confuses students. What to recompile should depend only on whether a file's contents changed. Linker hints should appear only when the link step is what failed.

Today `compilacion::planear` compares dates. The old test shows this. Objects newer than their sources mean nothing to do. Pushing a source's date forward by one recompiles just that source. Pushing a header forward recompiles every source. A compiler stamp in `sello.txt` that differs from the one asked for makes the plan `deCero`. `plan.compilar` is a list of source/object pairs. `construir` walks that list, deletes each old object, compiles, and links only if everything compiled.

Dates answer the wrong question. Saving a file unchanged makes it newer, so it gets recompiled for no reason. Worse, restoring a file from an older copy gives it a date older than its object. The stale object then survives, and the executable no longer matches the code on disk. The real question is whether the contents differ from what was last compiled. So I want each compile step to carry enough to note that a source was built, and the note should be written only after that compile succeeds. In `construir` that means calling `compilacion::anotar(paso)` when `compilar` returns true. A failed compile leaves no note, and its object is already deleted, so it is retried next time. Noting per step instead of once at the end keeps the progress of a partly failed build. A pair with `first`/`second` no longer fits, so `plan.compilar` becomes a list of `compilacion::Paso` with `fuente` and `objeto`, which also reads better at the call sites.

Headers need the same treatment. Nothing tracks which source includes which header, so a header whose contents change still recompiles every source, as before, even if its date is old. A new header also recompiles everything, because it may be included anywhere. A missing object still forces its own source to be recompiled, whatever was noted. A different compiler stamp still means starting from scratch. I need to check how `planear` stores and reads these notes beside the objects, and that a missing note behaves like "changed".

The second problem is in `mensajes::explicar`. It scans every collected line, and compiler and linker output go into the same `mensajes` vector. A compile error can come with a line that looks like an undefined reference. The linker explanation then wins over the real cause, for example the hint about standard library names for `cout`. Guessing the stage from the text, such as the presence of `collect2`, would be fragile. `construir` already knows the stage, because linking happens only if every compile succeeded. So I record `enlazando = bien` just before linking and pass it to `explicar`. Linker explanations are given only when that flag is true. The stage that failed is the one explained.

In the tests, the `explicado` helper gains the flag with a default of false, and the two existing linker tests pass true. A new test feeds a destructor compile error together with an undefined-reference line without the flag. It expects the standard-names explanation first and no "al enlazarlo" anywhere.

The folder test is rewritten around a small `hacer` that does what the checker does with a plan: write the stamp, create each object, then note it. It should pin down these cases:
- a fresh plan compiles both sources;
- a source re-dated but unchanged compiles nothing;
- a changed source compiles alone;
- restoring the old contents with a much older date compiles that source again;
- a header changed with an old date compiles both;
- a new header compiles both;
- a deleted object compiles one;
- asking for `clang++` starts from scratch.